The Kaixin login flow posts and observes notifications by spelling out raw string names like "SaveKXName" and "POPKXSEND" in separate files. A typo on either side would silently break the post-login refresh and compose step. Use one shared definition of each name so poster and observer cannot drift apart.

Today OAuthController::gotPin posts "SaveKXName" and then "POPKXSEND" as QStringLiteral values. The Kaixin service registers observers for those same names in attachToScreen and posts "Reload_SettingsTable" and "Reload_ShareTable" after saving the name. Nothing ties the posted strings to the observed ones. A mismatch in case or spelling compiles fine, and the observer simply never fires. I want both sides to refer to named constants declared once in a shared header. That way a misspelling becomes a compile error, and a rename happens in one place.

Behavior has to stay identical. The constants must hold exactly the old strings, because other observers of these names elsewhere probably still need a look. The call order in gotPin stays the same: post the save-name notification, closeAfter(1000), then post the pop-send notification. The only change is where the name comes from. A test should check that a login in gotPin still triggers the share-screen observer and the user-info fetch.